The editor's central tools object leaves all its program-wide state open as public fields: the instance folder, executable name, settings, log, data and hex file names, the start-up flags, the data set, the code lists, and the port-closing hook. Any code can overwrite a file name or flag at any time, so nothing marks what is fixed at start-up and what may change later. Saving and loading the data file also require callers to pass the object's own data-file name back in by reference. I want this state to have clear owners: set once during set-up, read-only elsewhere, with no change to behaviour.

Today the test rig configures the tools object by assigning its fields one by one: AppDir, ExeName, IniFileName and DataFileName. The tests then poke zt.Data and zt.Flags directly and install a lambda into zt.ClosePort. Saving is WriteToDisk(rig.zt.DataFileName) and loading is ReadFromDisk(rig.zt.DataFileName, false). In both calls the object gets a reference to its own member, and when the operator picks a file in the dialog the member is updated through that reference. This works, but the real rule is hidden: the data file name is the one loaded or saved last, and only these two operations should move it.

The cause is that the class was written as a bag of globals. To fix it I group the file locations into one value that is handed over in a single set-up call, with read accessors for each name. Flags get a const reader for everyone and a separately named mutable accessor for set-up code and test rigs. The port closer gets a setter, and the data set stays reachable as a mutable reference, because the pages, the link and the data files edit that document in place. Saving and loading the current data file get parameterless entry points that work on the stored name. WriteToDisk(QString&) stays, and ReadFromDisk with an explicit file stays for the default-file and missing-file cases. Separate setters per file name would recreate the same bag of fields, so I don't add them. Designated initialisers keep the call sites readable.

One edge case needs care. Setting the files replaces the whole group, and any member left out becomes empty. The rig sets no log or hex file, which is fine because the log is opened from the rig's own path. The test where the settings file cannot be written currently redirects only the ini name. After the change it has to pass the instance folder and the executable name again, otherwise EndProg would see an empty exeName and appDir. That test also now leaves the data file empty, which matters only if EndProg reads it, and that still needs checking. The port-closer lambda that throws keeps its explicit bool return type so the setter accepts it.

Every direct field access in the tools code has to move to the private members. ChannelDef_Read and ClearDataSet already need this, and WriteToDisk must now write m_data. The start-up rig needs the same conversion: files, port closer, programStarted(), readyText(), notDefinedText() and maxFormHeight(). Production callers probably include start-up, the command-line tool, the pages and the link, and all of them need a look. Each one should use the reader unless it genuinely sets the program up.

I will not change the test expectations, only how they reach the state. The saving test must still show that a successful write moves dataFileName() to the chosen target. A cancelled dialog must leave the name untouched and write nothing. A declined overwrite must keep the previous name and the old bytes, while an accepted one takes the target. A declined read must keep the newly chosen name but leave DataRecord as it was. A cancelled read dialog must keep the starting name.

Together these cases pin down the semantics of the new parameterless entry points, which now carry the rule that used to live in the by-reference argument. The default-file load through ReadFromDisk(file, true, true) keeps its check that no dialog opens and no reset happens, so both paths stay covered.